When the launcher announces a startup notification before exec-ing the command (the non-gated path), it sends the announcement from its own process and only afterwards tries to start the helper that is meant to end the sequence. If the helper cannot be started, a sequence is already out with nothing to close it, and DESKTOP_STARTUP_ID is still exported. The non-gated path should behave like the gated one: no announcement and no exported identifier unless a helper exists to finish the sequence, while still keeping to a bounded wait before the command runs.

Today announce_before_exec calls announce() directly in the launcher with a deadline of started_ms plus announce_budget_ms. Only after that succeeds does it create the mark, open a pidfd on the command, and call start_helper, which double-forks and reports the grandchild's pid back over a pipe. Whatever start_helper returns, DESKTOP_STARTUP_ID is set when not inherited. Only the ORVEL_* variables depend on helper > 0. So a failed fork leaves a sequence announced to the X server and advertised to the command, with no process that will ever send the end message. The gated path, announce_while_starting, does not have this problem: its helper, announce_in_helper, makes the announcement itself and hands the identifier back through a gate pipe, so an announcement only exists together with something to end it.

I want the non-gated path to use that same ordering. The launcher opens the gate, creates the mark, and starts the helper running announce_in_helper. It then blocks until the helper closes the write end, and exports only the identifier that actually came through. If no helper starts, nothing is announced and nothing is exported. The mark is unlinked in every case where no identifier arrives, as the gated path already does on failure. Because the middle-process fork in both paths becomes identical, I'll fold it into a single start_helper(watch, launch, gate) that closes gate[1] in the launcher and returns the middle pid. The old pid-reporting start_helper and its report pipe go away, and a small reap() helper replaces the two copies of the EINTR waitpid loop.

The reason to block on the gate rather than let the command proceed is that on this path the command runs no preload library that could wait for the announcement. The environment has to be complete before exec. Blocking can't be unbounded, though. The helper's own announce work is bounded by announce_budget_ms, so I'll wait until started_ms plus that budget plus a short extra grace, grace_for_helper_ms at 500, to allow for the forks and for the helper closing the pipe. A helper that overruns means no export, so the command at least isn't held up indefinitely.

Reading the gate needs care. I'll poll with the remaining time, retry on EINTR for both poll and read, and accumulate until EOF. Timeout, read error, or filling the buffer all yield length 0. The buffer is the size of watch->id, and I pass capacity minus one so the terminator always fits. Hitting capacity exactly is treated as an identifier that does not fit, not silently truncated. I reap the middle process before reading. It exits right after its own fork, and the helper still holds gate[1], so EOF comes only from the helper.

A few other things change as a side effect. The launcher no longer holds the X connection, so its x11_close and the launcher-side debug line go. The helper already keeps standard error for its debug line, and I'll add a debug_line for the case where no helper process could be started. The pidfd is now opened by announce_in_helper rather than here. It's worth checking that announce_in_helper closes the gate after writing, since EOF is what releases the launcher.

Tests should pin down a few cases. With a failing helper fork, neither DESKTOP_STARTUP_ID nor ORVEL_STARTUP_* is set and the mark file is gone. With a failing announcement, likewise nothing is exported. With success, the exported identifier equals the one the helper sent. A stalled helper must release the launcher near the deadline, and an oversized gate payload must export nothing.